A test comment about deeply nested glTF JSON says that the nesting is refused before any parser reads the file. The guarantee that matters is narrower: such a file must be refused before Assimp sees it, because Assimp crashed on it. The comment should state that guarantee and nothing more, so maintainers are not misled.

In the malformed-files test, `deep` is built from 5000 repetitions of `{"a":`, then `1`, then 5000 closing braces, and is passed to `expectRefused`. The comment above it claims the refusal happens before any parser reads the file, with Assimp mentioned only in an aside. That claim is broader than what matters. The point is that Assimp, which receives files without a glTF 2.0 asset, crashed on this input. Whether some other reader touches the text first is probably not something the code promises. I still need to check where the depth check sits relative to the importer's own parsing.

I'll reword the comment so it says the nesting is refused before Assimp reads the file, and keep the crash explanation. The assertion itself stays as it is. It pins that this input is refused with a message rather than crashing. It does not pin which parser runs first, and the comment should not suggest that it does.